When a camera stream's snapshot is taken, the JPEG the decoder has already accepted is read and checked a second time before it becomes a snapshot. A failure there can still drop the picture. The snapshot should come straight from the decoder's result, with the picture's own size.

Today StreamSnapshotGet already has a decoder verdict for the jpeg bytes and probably bails out with nullptr before this point when it does not decode. Even so, it wraps the bytes in a TStringStreamEx and calls snapshot->LoadFromStream. That route goes through TJPEGImage's header parsing, which can raise EJPEG, so there is a second PictureDrop path. That second check only repeats work the decoder did on bytes it decoded whole. I want the verdict to carry the size it found, the picture's own image_width and image_height rather than the decoded frame's, since the decoder may hand back a different frame. A snapshot method then takes the bytes plus that size without reading them again. This also lets me drop the StringStreamEx include here.

TJPEGImage needs a matching loader that just stores the bytes, width and height. TSV_Snapshot clears its bitmap and leaves decoding pending, as LoadFromStream does. I should check whether the SideMax and PixelsMax limits that LoadFromBytes enforces are covered by the decoder path, because this route skips them. A test should confirm that a stream snapshot reports the picture's header size, keeps the bytes unchanged, and decodes to the same bitmap as before.